The end-to-end test checks that every way out of the program ends all of its processes, the web engine's helpers included, within ten seconds. It can pass too early. A process whose first thread is already a zombie is counted as ended, even though its other threads may still be tearing down its memory. The check should count a process as ended only once it is gone or every one of its threads has ended. The test should also record how long each way out took, so slow exits can be seen.

Today `AllEnded` reads `/proc/<pid>/stat` through `ReadStat(pid)`. It treats a process as still running only when the stat exists, the start time matches the recorded one, and the state is not 'Z'. That state belongs to the thread group leader. When the main thread exits first, the leader shows as a zombie while other threads are still running or releasing the address space. The test then counts the process as finished before it really is, and the timing it checks is too optimistic.

To fix this, I make `ReadStat` take a path instead of a pid, so the same parser reads both `/proc/<pid>/stat` and `/proc/<pid>/task/<tid>/stat`. `ProcessTree` passes `entry.path() / "stat"`. In `AllEnded` I first keep the existing identity check: if the stat is missing or the start time differs, the pid is gone or reused, so I skip it. Otherwise I walk `proc / "task"` and return false as soon as any thread reads as something other than 'Z' or 'X'. I also accept 'X', since a dying thread may briefly show it. I use the `error_code` overload of `directory_iterator` because the directory can vanish between the stat read and the walk. An empty or missing task list then means the process has ended, and a thread whose stat cannot be read is taken as ended too.

The header comment for `AllEnded` needs the new meaning: gone, or a zombie whose every thread has ended. In the test I would record the measured milliseconds per way out with `RecordProperty`, keeping the assertion that it is under ten seconds, so regressions in exit time show up.